On Windows the program has no way to find its serial ports. It only looks for devices in the Linux udev folder /dev/serial/by-id, which does not exist there, so it reports no devices. Windows users need the program to list the system's own COM ports so they can talk to their total station.

Today the header sets kDefaultDeviceDir to "/dev/serial/by-id" on every platform. ListSerialDevices numbers the entries of that folder as COM1, COM2, and so on, and treats a missing folder as no devices. On Windows that folder never exists, so the list is always empty. Windows already names its ports COMn, so a folder means nothing there. Rather than invent a fake folder path, I make the default an empty string under _WIN32 and let an empty dir mean "ask the system". ListSerialDevices then returns the Windows port list. DevicePathForPort returns nothing for an empty dir, because those ports open by their own name. Linux keeps its folder unchanged.

Other places have to follow. The --device-dir help text prints the default, which becomes empty on Windows, so the option should probably be hidden from help there. The header comments should say what an empty folder means. Tests should pin down that a real folder still lists its entries in name order, and that a missing folder still gives no devices.